In the stacked play modes (low-note 4 and high-note 5), a voice that joins the stack silent, for example after the polyphony is raised, is not retriggered during a legato glide and stays silent. The whole stack, new voice included, should sound as one key. The class description should also say which voices form a stack and how they sound together.

In JouePile each voice of the stack takes the key and its velocity. It is retriggered unless we are playing legato with the glide on (bEnJeu && iLegato && iPortamento[v]). That skip assumes every voice already has a gate held. A voice added to the stack while it was free, when the polyphony goes up, has no gate. Under legato it is skipped and never sounds. So I keep the legato skip but also trigger any voice for which VoieLibre(v) is true. I prefer that over dropping the legato rule, because the voices already sounding should still glide without a new attack.

The header comment for CClavier should match this. A stack is built from the first listed voices, and each voice keeps its own drift (the detune), so the stack is heard as one sound. I also want a test for how the pedal interacts with the stack. While the pedal is down, a released key still holds the stack: voices 0 and 1 stay on 60 when 64 is pressed. When the pedal is let go they fall back to 64 with the gate open. After 64 is released the gates close and GetTouchePile returns -1.